Moving a checked entry and replacing it in two steps both repeat the same steps: move the name aside, report the move, then check what was moved against the stamp. The shared step should exist once, so the two paths cannot drift apart.

Today moveCheckedEntry and replaceInTwoSteps each open-code the same sequence. They call moveAside on the entry's folder, return Missing on ENOENT or failedOutcome otherwise, fire hook(ActStep::Moved), then fstatat the private name with AT_SYMLINK_NOFOLLOW and run compareMovedWithStamp. I want one helper next to recheckEntry that does this and hands back the private name through an out string. Callers need to know whether anything sits under the private name and must be put back. Rather than adding another flag, I clear aside whenever the move itself fails. An empty aside then means "return the outcome as is".

There is one edge case. If fstatat fails after a successful move, aside stays set and the outcome is Failed, so callers still reach their code for the non-Unchanged case. That code probably restores the name, which still needs a look in both callers. I capture errno into a local right after moveAside, before clearing the string, so the code tested for ENOENT is the one reported. A test should pin down these cases: a vanished name gives Missing with an empty aside and no Moved hook; a failed move gives Failed with an empty aside; a swapped file gives a non-Unchanged outcome with aside set.